The validators sent with static files come only from the whole-second modification time and the size. A file rewritten within the same second, replaced by another file, or copied in with its old modification time kept can therefore keep the same ETag and Last-Modified. Clients then keep serving stale content from cache. Every real content change should give new validators.

Today validatorsFor takes a time_t mtime and a size. It builds the quoted ETag from those two values in hex, and Last-Modified comes from the same second. A same-size edit within one second gives an identical tag. So does an atomic rename of a different file carrying the same mtime and size, or a copy that preserves the mtime. I want validatorsFor to take a stamp instead: inode, size, and full timespec mtime and ctime. Together these cover an in-place rewrite, a replacement and a copy that keeps the old mtime. I also pass in the current time as a timespec, so it is explicit and testable instead of being read inside the function.

Timestamps advance in clock ticks, so a file changed less than a second ago could change again without any visible change in its stamp. In that window I send no validators at all, and present marks whether they exist. The later of ctime and mtime acts as the change time, and a time in the future also counts as recent. Callers of the old signature, probably the file-response code, need updating so they send no ETag or Last-Modified when present is false. Tests should pin down that these cases give different tags: an inode change alone, a ctime change alone, and a sub-second difference in either time. They should also check that nothing is sent under one second or for a future time, and that the validators appear from one second on.